The CLI's TSV output formats each non-NULL value with its own per-type switch. Numbers, dates, times and timestamps can drift from how the CLI renders whole values elsewhere. TSV cells should match that shared whole-value rendering. Binary cells stay in the CLI's lower-case hex.

Today PlainText in the cli namespace switches on the QVariant's type. It calls QString::number for LongLong, and DoubleText, DateText, TimeText and TimestampText for the others. QByteArray goes to lower-case hex, and anything else falls back to toString. That is a second copy of value formatting, so any change to how the CLI renders a whole value elsewhere can leave TSV behind. The cleaner fix is to keep only the one real TSV difference, binary as hex, and send everything else to the shared WholeValueText. Adding cases to this switch would just keep the copy alive. I still need to confirm that WholeValueText covers LongLong, Double, the date and time types, and the fallback the same way. I also need to check that it doesn't produce its own binary form, since that check has to come first here.

Tests should pin a few things. A byte array still comes out as lower-case hex. Doubles, dates, times and timestamps in a TSV row match WholeValueText output for the same value. An unusual type, such as a string, comes through whole. NULL handling sits outside PlainText and should stay as it is.